The start-up benchmark launches the driver program several times in a row and reports time to main window and private memory. The program keeps its data folder inside the temp folder, so after the first run every later run finds whatever the earlier runs left behind. The runs therefore do not measure the same start. Every run should be a genuine first start, with no data from other runs or from the user's own installation. The user's data and the benchmark's own environment should be left as they were afterwards.

Right now the loop in wmain just calls RunOnce(program) once per run. The child process inherits this process's environment unchanged. Since the program puts its data folder under the temp folder, the first run creates it, and every later run reads the existing one instead of creating it. Those later runs time a warm start, not a first start. They also use the real user's data, which the benchmark should not touch at all.

The program decides where its data goes from the temp path, and I can't change it from here. The simplest lever is to give each child its own temp folder through the TMP and TEMP variables it inherits. I'll write a small RAII helper, FreshTempFolder, built with the run number. It picks a folder under GetTempPathW's result named with our process id and the run number, clears any leftover copy and creates it. Then it sets TMP and TEMP to that folder, saving the old values first. On destruction it restores the variables and removes the folder with everything the run left in it. Scoping it in a block around RunOnce ties the folder's lifetime to the run. Copy construction and assignment are deleted so it can't be restored or removed twice. The file's top comment should also state that each run starts with a data folder of its own.

There are edge cases. If a variable was unset, or its value doesn't fit the buffer, I save an empty string and restore by clearing it with a null value. That loses an over-long value, but GetTempPathW's buffer has the same limit anyway. I'll use the non-throwing std::error_code overloads for the filesystem calls, so a leftover handle or a failed delete can't abort the benchmark mid-loop. The process id in the name keeps two concurrent benchmarks apart. GetTempPathW is read before the variables are overridden, so the path is the real temp folder.

To check it, run the benchmark and confirm it leaves nothing named zk40-driver-bench-* in the temp folder. TMP and TEMP should be unchanged afterwards, and the user's real data folder should be untouched. The later runs' shown times should no longer show a warm-start advantage over the first.